The toolkit keeps its shared images, fonts, language strings, HSL settings and resource location as process-wide statics. Tests have to remember to clear them by hand in SetUp and TearDown. Toolkit state should have an owner with a defined lifetime, so every test and the installer run starts clean and nothing leaks between them.

Today PaintManager.cpp keeps a function-local static Shared struct. It holds the shared image and font tables, the default font, the language strings, the list of live managers and the HSL settings. ResourceLocation has its own process-wide state too. The renderer test fixture calls ResourceLocation::Reset() and PaintManager::ResetSharedResources() in both SetUp and TearDown, and the PaintManager tests do the same, while the ResourceLocation and MarkupDocument tests call ResourceLocation::Reset(). If a test forgets one of these calls, state leaks into the next test. The installer's state just lives for the whole process. I'm gathering all of this into a UiContext object that owns it. A PaintManager binds to UiContext::Current() when it is constructed and holds a reference, on the rule that the context outlives the manager. ApplyHsl and RestoreOrAdjust take the HSL values as a parameter instead of reading a global.

I'm not keeping a Reset API, because ownership by an object ties cleanup to scope. In the renderer fixture, the UiContext member is built before SetUp runs, so the SetResourcePath call and the embedded-resource registration go into a fresh context. The two Reset calls and the TearDown override can go. InstallerMain needs a context for the run, placed before any window is created. Tests should pin down that an image cached by one test is absent in the next. I probably also need to check how Current() behaves when contexts nest or no context exists.